The audit command only considers text files when it reports what a rewrite would touch. The copy step can now be told to rewrite additional kinds of objects, so the audit's picture no longer matches what a real run would do. Audit should accept the same `--rewrite-also` selection, reject an invalid value before any work starts, and say in its header which extra kinds are included.

Right now runAudit checks the worker count, reads the ID map and then fans folders out through RunWorkerPool. Each worker calls AuditFolder with the client, the classifier, the folder prefix and the previous-year prefix when compare is on. Nothing tells AuditFolder about extra kinds. On the copy side, CopyFolder now takes an AlsoRewrite predicate and rewrites a key when IsTextFile matches or when that predicate accepts it. So an audit that only treats text files as rewrite candidates under-reports once the user widens the set. I'll parse options.rewrite_also with ParseRewriteAlso early in runAudit, next to the worker check and before the ID map is read, so a bad value fails fast. The parsed replacer::KindSet then goes into AuditFolder as a new argument. AuditFolder's signature and body need the matching change, and I still need to check how it turns the set into a per-key decision.

PrintHeader gets an "Also:" line, but only when the option is non-empty. There I re-parse the string and fall back to an empty KindSet if parsing fails, because the header has only the raw option and not the parsed result. Tests should check three things: an invalid value makes runAudit return an error, an empty value leaves the header and the audit behaviour unchanged, and a listed kind makes the audit count objects that are not text files.